The reference-run tests for the universe saver have to state where to stop twice. Each test gives its list of checkpoint frames, and also a separate count of frames into the second cycle at which the host is asked to stop. These two facts must agree, but nothing checks that they do. If a checkpoint list is edited, or the cycle length changes, the run can stop at the wrong frame. Each test should state its checkpoints once, and the run should end right after the last one, so the tests are easier to keep correct.

Today `RunUniverseReference` takes a vector of checkpoint frames and a separate `framesIntoSecondCycle`. Inside the per-frame callback it records the frame with `run.See(...)` at `fr.frameInRun + 1`. It then sets `ctx.Host.Process().StopRequested` once `fr.cycle == 1` and `fr.frameInCycle + 1` equals that extra number. Every caller passes a value chosen by hand: 3 for the two full-universe tests, 8 for the preview box, 2 for the out-of-range test. The intent is that the host stops right after the last checkpoint has been seen. But the stop is expressed in cycle-relative terms, while the checkpoints are run-relative. Keeping them in step depends on knowing how long the first cycle is for each set of overrides, and that is fragile.

The cause is that the stop point is stated twice in two different frames of reference. The simplest fix is to derive the stop from data the test already has. `ReferenceRun` holds the checkpoint list, so I give it a small const accessor, `LastCheckpoint()`, that returns the final entry. The callback then compares `fr.frameInRun + 1` against it, which is the same frame number that `See` uses, so the two cannot drift apart. Another option is to keep the parameter and assert that it matches the last checkpoint. That would still force every caller to work out cycle offsets by hand, for no benefit. Stopping on run-relative frames also means the test no longer cares which cycle the last checkpoint falls in, or whether there is a second cycle at all.

Edge cases. `back()` on an empty vector is undefined behaviour, so the accessor assumes a non-empty list. Every caller passes several frames, and a reference run with no checkpoints would be meaningless anyway. The approach also relies on the list being in ascending order, so that the last element is the furthest frame; all four lists are. I believe `checkpoints_` holds the plain frame numbers, not the private `Checkpoint` structs, since the accessor returns `int64_t`. I should confirm that in the constructor before relying on it. The request is still raised inside the callback after `See` has recorded the frame, so the checkpoint frame itself is still captured, as it was before.

What else has to change: the parameter leaves the signature, and all four call sites drop their trailing number. `run.Check()` stays where it is. I should also check that no other caller in the project passes the old argument.

As for testing, these are the tests. The existing expectations should pass unchanged if each old hand-picked count really did land on the last checkpoint. If one of them fails, that shows an earlier mismatch, where the run used to stop before or after its final checkpoint. I would run all four reference tests, especially the preview box and the out-of-range case, whose cycle lengths differ most from the defaults.